For a UDP socket, the detailed report prints three lines: "Bytes sent", "Bytes received" and "Rate", each saying "not counted for UDP". That repeats one fact three times under every UDP socket. One line should say it instead, so the details stay short and easy to read.

Right now TrafficLines checks whether facts.table is Table::Udp or Table::Udp6. If it is, it adds three lines that all carry kNotCountedForUdp and returns before it looks at any Traffic entry. The system keeps no per-socket counts for UDP at all, so listing sent, received and rate separately suggests three separate unknowns when there is really one. TCP connections that lack counts already get a single "Traffic: not counted by the system for this connection" line. Using a single "Traffic" label for UDP as well matches that form. So I keep the early return and the UDP check as they are, and add just one "Traffic" line with kNotCountedForUdp. I'll also add a short comment saying why UDP gets one line.

The tests need updating to match. The detail-lines test for Table::Udp6 should expect exactly one final line, "Traffic: not counted for UDP", after the owner lines. The report-status expected output under the UDP socket line should show that same single line in place of the three.